A second MsgUiStart throws away the board image list and builds a new one. Toolbars of boards that are already open still use the old list without owning it, so they end up pointing at a destroyed list. Repeated starts should leave the existing list in place for them. Only a start after MsgUiEnd should build a fresh list.

Right now CreateBoardImageList calls DestroyBoardImageList first, so that a second MsgUiStart does not leak the first list. The existing test, SecondUiStartReplacesTheList, only checks that the list holds 8 images afterwards. The real problem is that toolbars of open boards hold the HIMAGELIST without owning it, and destroying it under them breaks their image display. I would rather return early when BoardImageList is already set than rebuild the list and try to re-point every toolbar. There is no leak that way, and the handle the toolbars hold stays valid. MsgUiEnd still destroys the list, so a start after an end creates a new one.

The test gets a new name. It should record the handle and send a second start, then check the handle is unchanged and the count is still 8. After that it should send an end and another start and check that a non-null list with 8 images is back. The same reasoning about repeated starts applies to RegisterBoardFrameClass. When the class already exists from an earlier start, RegisterClassExA fails and the icons just loaded are orphaned. Those icons should be destroyed when registration fails.